Exporting a list report such as the error log to a spreadsheet gives a copy of the printed pages. Cells are snapped to the page layout, headers repeat on every page, and dates and numbers come through as text. Users want one sheet per report with one header row and one typed row per record, so they can sort and filter it. The export has to work from the preview even after the report's dataset is gone.

Today the document holds only its title and its laid-out pages. So the spreadsheet writer can do no more than rebuild a grid from cell positions: it sorts cells by top, snaps them into rows and infers columns from edges. That repeats the printed header on every page and loses types. I could try to recognise header bands during that grid pass, but it would stay a guess. The renderer already knows the fields, the masks and the widths, so I'll carry the rows as data on the document instead. I'll copy them when the report is laid out, because the preview can export after the dataset has been freed, and I can't hold a pointer to it. Each table gets a raw sheet name, because the writer still has to enforce its length limit, and columns whose width is zero are fitted by the writer. Tables are filled only when every section is a list report; otherwise the writer falls back to the printed-page path.

The renderer will need a way to gather a table from its rows. The writer then needs a header row, frozen panes, an autofilter, and date, time and number formats. A test should export the error log through the preview with its dataset gone. It should check for one sheet, the captions, every entry (including several entries under one printed header), the frozen row, the filter range, and that the record number, date and time are numeric cells with the right formats.